Opening a COM port through the library writes the failure line to standard error by default, so every program and test gets output it never asked for. The library should stay silent by default. A command-line tool should still be able to opt in to printing each failure as one line on standard error.

Today the open-report hook has a default: with none installed, a failure's line goes to standard error. Passing null to set_open_report_hook restores that printer. The outcome is already kept per thread in last_open_failure(), so a caller can read it without any output. The default forces prints on every library user, and tests capture stderr only to check the text. I'll make "no hook" mean silence: null installs nothing, and set_open_report_hook returns null when nothing was installed. For command-line programs I'll export print_open_failure, which writes a failure's line plus a line feed to stderr and prints nothing for a success (an empty line). Programs that relied on the default probably need to install it explicitly; that still needs a look.

The tests change with it. A plain failed open must leave stderr empty while last_open_failure() still holds the text. The refusal tests read last_open_failure() and expect no newline inside it. A new test installs print_open_failure and checks that a missing device prints exactly the line plus newline. It then checks that a good open, through the first receive count and close, prints nothing. Finally it restores the previous hook and confirms the returned hook is print_open_failure.